When a Word document's save fails but it was left visible, the writer's destructor writes a temporary copy into the system's temporary folder and shows that. Two things go wrong. First, these copies are never deleted, so Talvor-S_… .docx files pile up in the temporary folder. Second, if the copy itself cannot be written, the user gets a second error naming a temporary path they have never heard of, after already being told the real save failed. The copies should be cleaned up when the program ends, and a failed copy should only be logged.

In CMS_Word's destructor, a document with no file of its own is first saved to TMPDIR (or /tmp) under the name Talvor-S_<pid>_<serial>.docx and then handed to the viewer. Nothing ever removes that file. When m_doc.Save to the copy fails, the code calls PromptMessage with "无法保存Word文档“…”！" and the temporary name. The user has already seen that message for the real target when Save failed, so this second prompt only confuses them. Logging it through theLog is enough. The docx writer probably leaves no partial file behind on failure, though that needs a check.

I can't delete the copy right after handing it to the viewer, because the desktop opener may read it later, asynchronously. So I'll record each copy that was written successfully in a process-wide, mutex-guarded list kept in a function-local static. Its destructor removes every file on the list at exit. I'll also expose a static CMS_Word::RemoveShownCopies, which the header declares. Tests need it, and so does any orderly shutdown that wants to clean up earlier. RemoveAll clears the list, so a second call does nothing. A copy is added only after it is written, so a failed copy is never shown and never tracked.

The test makes Save fail with a missing folder, then runs twice: once with TMPDIR writable and once with TMPDIR pointing at a file. In both runs it should assert a single prompt naming the real .docx. With a writable TMPDIR, exactly one copy should be shown, located under the temporary path, and it should still exist. After RemoveShownCopies the temporary folder should be empty, and the document's folder should contain nothing new.